Several places in the file code each roll their own hash. The fingerprint behind the "unsaved changes" check uses its own xxHash64-style round, fed 8 bytes at a time. Other files use FNV-1a, and the journal's variant can let changes in high bits cancel out.

The fingerprint of the range, the image and (for record formats) the held bytes should use the same checksum as the rest of the files. Then there is one hash to trust and maintain, and a change to any single byte always shows.

Today Fingerprint builds its own hash. A local `mix` lambda does xxHash64's round: add the word times one prime, rotate left by 31, multiply by another prime. It seeds with the range packed into one 64-bit word (StartAddress high, EndLine low), then walks Image.Bytes in 8-byte strides using memcpy. For non-raw formats it also packs Image.Held into 64-bit words and mixes those in. It works, but it is a third hashing scheme beside the FNV-1a used for typed-sums file names and the journal's checksum. Those are moving to the shared Checksum, so this one should as well.

I'll keep the structure and swap the hash. A Checksum gets the packed range word, then the whole image in one Add call with its true size. Each packed held word is added as its 8 bytes, and the result is sum.Value(). Adding the image by its size means I no longer rely on the stride lining up with the end of the buffer. Unlike the typed-sums names and journals, the fingerprint is probably only compared in memory against the one taken at the last save. If so, changing the algorithm needs no former-value fallback. The rule that a raw save ignores Held and a record save includes it stays as it is.

Else: `<bit>` is no longer needed once std::rotl goes. I still need to check that the Checksum declaration reaches this file. A test should pin down that the fingerprint changes when any single image byte changes, and when StartAddress or EndLine changes. It should also check that a change to Held alters it for record formats but not for a raw file name.